Start-up is slow when the kept playlist is large. Config2.ini is read and parsed in full once for the kept list and again for each window's own keys. With a kept list of around 100 000 rows, every extra reading is costly. Start-up should read the file only once as long as it does not change. Reads at other times should still see the file as it is on disk.

Right now Config2File::read() builds a new IniFile from readablePath(programDir_, kFile) on every call. Start-up calls it for the kept list and then once per window, so a large kept list gets parsed several times before the player appears. I don't want a permanent cache. The file is also edited through update(), and later reads need to pick up those edits. So I'm adding a scoped sharing window, a SharedReading object. While at least one exists, read() keeps one parsed IniFile and returns copies of it. It reparses only when the path differs or the file's stamp has changed, and it takes that stamp from fileStamp on the QFile::encodeName of the path. When the reader count drops to zero, the cached IniFile is released. With no readers, read() behaves as it does today.

The shared state sits behind a mutex, and read() holds that mutex while parsing. main creates one SharedReading before reading the start-up playlist and resets it after "player-shown", so the rest of the run reads fresh. Edge cases: an update() during the window changes the stamp, which forces a reparse. A stamp whose resolution is too coarse might miss a quick rewrite, and that probably needs a look. Tests should pin down three things: two reads inside the window parse once, a modified file is reparsed, and reads after the window ends do not use the cached copy.